When a handler calls Parse on the same skin parser while that parser is already reading a file, the second parse resets state the running parse still depends on, so the outer document is corrupted or cut short. A nested call should instead be refused with a logged error naming the path, return false, and leave the running parse to finish normally without leaving anything behind.

Today CSkinParser::Parse goes straight into the classic-locale scope and BeginParse, which resets the parser's state, and then drives Xerces. If an open-element handler re-enters Parse, BeginParse runs again under the outer parse and wipes what that parse still reads. The parser already tracks m_Parsing, so the simplest fix is a guard at the top of Parse. When m_Parsing is set, it logs kError with the path, treating a null path as empty, plus "the parser is already reading, nested parse refused", and returns false before touching any state. INCLUDE still reads files inside a parse, but probably through its own internal route rather than the public Parse, so the guard should not block it. I need to confirm that before relying on it, and the comment should say so.

The test has a handler call Parse on "B" during an outer text parse. It should check that the nested call returns false and that the outer call still succeeds. It should also check that only the outer E is seen, that the one logged message is the refusal, and that the journal still ends with "</SKIN>". Finally, a fresh Parse of the same file afterwards must succeed, which proves the refused call left nothing behind.